In the cluster telnet window, Alt+C connects, but after that the keyboard stays wherever it was, often on the output pane. The operator then has to click into the "Send command" field before typing the login call. After Alt+C connects, the keyboard should already be in "Send command", so the login can be typed right away. The test should check this instead of only checking that the field stayed empty.

Today btnConnectClick only calls client_->Connect(), so focus stays on whatever widget had it when Alt+C was pressed. The existing test starts with focus already in edtSendCommand, so it can't notice. It only checks that the node saw a peer, that the Alt+C keystroke didn't leak a "c" into that field and that the entry window's eCall kept "K1ABC". The fix is for the connect handler to move focus to edtSendCommand, because the login is the next thing typed after connecting. I'm using Qt::OtherFocusReason for that.

The test has to begin somewhere else. I'll focus Memo1 and send Alt+C there, wait for the scripted node to see a peer, and then wait, up to 3000 ms, for edtSendCommand to get focus. Focus can arrive asynchronously, so a single check could fail by chance. If it does fail, the message should name the widget that holds the keyboard. The test then types "DL1ABC" into whatever widget currently has focus and expects edtSendCommand to contain it. That proves the keystrokes really land there, not just that the focus flag is set. It keeps the check that Alt+C did not clear eCall, since the telnet window claims Alt+C as its own button.